Right now a delete is confirmed with a plain OK/Anuluj question, and files are always removed for good. A move takes files out of the installation without asking anything. I want the delete question to offer "Do kosza" as the default, plus "Usuń trwale" and "Anuluj". A move should also ask first, with "Przenieś" and "Anuluj". Files removed by mistake can then be recovered.

At the moment the only question before a file operation comes from the messages object's confirm, which shows OK and Anuluj and returns a bool. That fits a yes/no, but a delete now has three outcomes: trash, permanent, or cancel. I am declaring a separate Questions interface in this header, next to the existing message-box class. It has choose_delete, which returns a DeleteChoice enum, and confirm_move, which returns a bool. I am not widening confirm with an extra flag, because that would blur plain confirmations with decisions that take files out of the installation.

MessageBoxQuestions keeps its parent in a QPointer, the same way the existing class does, and builds its boxes with the shared ask helper. The window needs a Questions member, and tests need a fake one that records the texts it was asked and returns a set answer. A test should check four things for each choice. The button captions must be right and "Do kosza" must be the default. Closing the box without pressing a button must count as Cancel. Each choice must leave the files in the expected place and show the matching summary.